The game trusts whatever sits at each path under assets/. A FIFO there blocks startup, since opening a pipe for reading waits for a writer. A link to /dev/zero never ends. A huge file, or a small PNG that declares an enormous picture, can take vast time or memory. A directory gets a different odd message from each loader. I want every asset loader to refuse anything that is not a regular file of sensible size before reading it, and to report that in its usual words. The game should then start, play and quit normally.

Today each loader opens its path directly. The map and the controller mappings use SDL_RWFromFile, the sound loader hands SDL_RWFromFile's stream to Mix_LoadWAV_RW, and the sprite sheet uses IMG_LoadTexture. So a directory in place of a file fails in four different ways. The sheet says "Unsupported image format", the map says nothing, the mappings file gets a datastream warning, and a sound complains about its first 4 bytes. The mappings reader already treats a stream's size as only a claim, because ext4 directories report the largest offset there is. Nothing stops a FIFO from blocking the open, a /dev/zero link from feeding bytes forever, or a PNG from being decoded whole at four bytes a pixel.

I could keep hardening each reader the way readUpTo was hardened. But that spreads the same decision over four places and still opens the file first, and opening is where a FIFO hangs. So the check runs once, by path, before anything is opened. It names what the thing is ("is a directory", "is a FIFO", "is a character device", each followed by "not a regular file") or says it "is too large", and it leaves that text in SDL's error. Each loader then reports it the way it already reports a failure. The map and the sheet log it as critical, a sound logs it as a warning with its path, and the mappings file logs its "doesn't load" information line. Each loader gets its own byte limit: 16 MB for the sheet and for sounds, 1 MB for the map and the mappings. On top of that, the sheet reads the PNG's declared size and refuses more than 4096×4096 pixels, so no decode begins.

In this end-to-end test, the fault list grows to cover a FIFO, a symlink to /dev/zero, an oversize file, a symlink that points to itself, and a huge picture. The expected lines come from the existing MISSING cases, not from another hand-written table. A looping link cannot be opened, so it must log exactly what a missing file logs. Directory, FIFO, device link and oversize each go through a small helper pair. One helper gives the refusal text and the other wraps it in that file's usual words. The old hand-written directory entries go away, because the derived ones replace them. The too-large text ends in a wildcard, since the exact size wording belongs to the check.

The oversize file keeps its real bytes and is then extended with resize_file to 64 MB. That exceeds every limit and leaves a hole, so it costs no disk space. The huge picture is only a PNG signature plus an IHDR chunk for 16384×16384 RGBA with a correct SDL_crc32. That way the pixel limit refuses it, not a CRC or format error. Its expected line gives "16384x16384 pixels, at most" and leaves the rest as a wildcard.

damage now removes the original for every fault that replaces the file, not just MISSING and DIRECTORY, because mkfifo and create_symlink need the path free. mkfifo can fail, so damage asserts on its result. An ASSERT inside a void helper only returns from the helper, so the test body wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to play a game against a half-built case. The test also needs sys/stat.h for mkfifo and cstdint for the 64 MB constant.

Elsewhere, the mapping tests that fed a FIFO and a directory to readControllerMappings expected a warning, which no longer happens. Those cases are now refused up front and logged as information, so I drop those tests and let this suite cover them. The header comment should list the new faults too. The test has to pin down that no case hangs or balloons memory, and that each file keeps the same category and phrasing it uses for a missing file.